The plain-text and HTML message editors each carry their own copy of the import-file steps. Each one opens the file picker from a remembered folder, refuses files larger than 64,000 bytes, and asks before replacing the current message. The copies have already drifted: one checks that the file exists before checking its size, and the size limit is defined in two places. I want both editors to share a single import flow. Each should keep its own remembered folder and file filters, so the two cannot diverge again.

Today both `importFile` methods repeat the same sequence. Each opens `QSettings` under "Postvane"/"Postvane" and reads a per-editor path key, "PlainTextEditorImport/Path" or "HTMLEditorImport/Path". It calls `Prompt::openFileName` titled "Import A Text File" and returns on a cancelled or blank choice. It then stores `GetFolderPart` of the choice, rejects anything over 64,000 bytes with the "greater then 64,000 bytes" error box, and asks the "Import will replace the existing message text" question. The limit lives twice: `largestImport` in the HTML editor's anonymous namespace and `maxPlainTextImportBytes` in the plain-text header. The plain-text copy guards the size test with `info.exists()` and the HTML copy does not.

I'll move this into one helper, `editor::ChooseMessageImport`, in a new MessageImport unit. It takes the parent widget, the settings key and the filter string, and returns the chosen path, or nullopt if the user cancels, picks an oversized file, or declines. Each editor then returns early on nullopt and keeps its own reading step: `ImportedPlainText` for plain text, `ReadTextLines` for HTML. Reading stays in the editors because the two formats parse differently, so only the choosing step is shared. The single 64,000-byte limit moves into the helper. Both old constants and the now-unused `QSettings` and `QFileInfo` includes go away, though the HTML editor keeps `QFile`. Anything else that used `maxPlainTextImportBytes` still needs a check.

The folder should stay remembered before the size check, so a refused file's folder is offered next time. For a missing file I'd keep the `exists()` guard, which also lets a missing path through to the reader's own error. Tests should pin that 64,000 bytes is accepted and 64,001 refused, that the folder is saved even on refusal, that the keys stay separate per editor, and that declining the warning yields nullopt.